The calibration logic, meaning the code-monitor phases and the calibration references, sits under the device layer next to the protocol code. It is workflow logic, not device access. The user-facing calibration texts are mixed in with it too. I want this logic moved into its own service layer and the texts into the catalogue, so that the layers reflect what each part does.

Right now TForm_KodiCalibr includes the device CodeMonitor header and declares its Channel default and its Monitor member as device::CodeMonitor. Its doc comment also describes the phases as device::CodeMonitor. The monitor is a state machine: it stabilises, then measures, then finishes or is cancelled, and it collects samples of its one channel from the two ADC words. It does not talk to hardware, so keeping it under device blurs the line between driver code and calibration workflow. I am moving it to a service namespace rather than into the dialogs, because CalibrationProcedure and the tests also use it without any window.

Everything that names it has to follow. That includes the header include, the member types and the comments in this header, and the state comparisons in the dialog's .cpp. CalibrationProcedure switches its using-declaration to service::CodeMonitor. CalibrationReference and TermReference move to service. TermPromptLines and ThermometerChoiceTexts move to catalogue. Other names such as device::progress and device::TCalibrTermDav stay where they are. Behaviour must not change, so I keep the existing workflow and monitor tests with only the namespace changes. Those tests cover the Ticks count, the confirmed references and the Ok/Cancel results.